The dialog helper code is wordier than it needs to be. The rich-text escaping for kdialog and the mapping from a dialog tool's exit status to a result each use a long switch that buries a handful of one-line rules. I want these two spots shorter and easier to read at a glance, with exactly the same behaviour users see today.

KdialogText wraps the text in a pre-wrap paragraph. It turns '<', '>' and '&' into entities and '\n' into <br>, and passes every other character through. RunDialogTool checks for death by signal, then switches on WEXITSTATUS: 0 is Confirmed, 1 (cancel or window closed) is Cancelled, and anything else is reported as Unavailable with the exit status. Both switches spend most of their lines on case labels and breaks. I'll fold the escaping into a chained conditional expression, one rule per line. The fallback arm has to be CString(1, c) so every arm converts to CString; a bare char would not match the literal arms. A lookup table would be overkill for four characters. For the exit status I'll handle "greater than 1" first as Unavailable, then map 0 and 1 with a single conditional. WEXITSTATUS can only yield 0 to 255, so "> 1" covers exactly the old default case. I'll keep the comment about cancel and window close.

The nearby POSIX user-interface code gets similar tidying in the same pass. CurrentDirectory moves to std::filesystem::current_path and still falls back to "." on error. A test should pin down each escaped character, newline becoming <br>, and plain text staying unchanged. It should also check exit statuses 0, 1 and something above 1, plus the signal path.